When the single output file fails to write, the run report can still mark the last input as converted, though its lines never reached the output. The report should show that input as stopped, with the reason. Output length should be reported whenever the output closes whole with a converted file, not only when checksums are on.

Right now, when the output fails, end_write_failed abandons the output, closes the reader and prints a message. It never tells the report sink that an input already reported converted has lost its lines, so a held report entry stays kConverted and keeps its input hash. I'll have end_write_failed call the sink's on_output_failed while tallying, passing the error text as the reason. RunReport then turns a held converted entry into stopped and clears input_sha256. Entries that were already written can't be changed, so they stay as they are. The hook gets a no-op default on InputReportSink so other sinks keep building.

On a whole close, output_bytes is set today only when a hash exists. I'll set it whenever converted_files_ > 0 and set the hash only if output_hash_ is present. output_bytes becomes an optional, so write_end can tell "no length known" apart from zero. Every caller needs updating: Watch and convert_each use value_or(0) or nullopt. Tests should cover three things: a write failure after an input is held gives a stopped entry with the reason; a run without checksums still has output_bytes but no output_sha256; and a run with nothing converted has neither.